The scan speed and priority speed menus only record the chosen interval today. The scanner timers and the priority monitor timer never receive it, because scanning and the priority monitor had not been built when the menus were written. Now that they exist, a speed choice should take effect right away on the running timers, and reading the current interval back should report what those timers actually use.

Right now mnuScanSpeed_Click and mnuPRIspeed_Click pass scanInterval_ and priInterval_ into Choose. That moves the menu check mark and fills in the chosen value. Then each handler stores the index in Settings.ScanSpeed or Settings.PriSpeed. Comments say the timers will take these values later, and ScanInterval() and PriInterval() just return the cached members. Those members start out at kScanSpeedChoices[0].Value and kPriSpeedChoices[2].Value. Now radio_.scan.TimerScanner, TimerScannerMR and radio_.pri.TimerPriorityMonitor exist, so the cache is a second copy of state that could drift away from the timers.

So I read the value into a local and apply it straight to the timers. Both scan timers get the same interval, and the getters ask the timers, TimerScanner standing for scanning and TimerPriorityMonitor for priority. I drop the members from the header and move the getters out of line. Choose still returns false for a bad index, and then nothing is touched: no timer change, no setting saved. The removed defaults mattered. I need to check that the scan and priority code gives the timers sensible starting intervals, probably from the saved settings, because the getters no longer have a fallback. A value of 0 still means OFF, and setInterval(0) on a timer may behave differently from OFF. I also need to check how the timers treat 0. A test should choose each speed and check that both scan timers and the priority timer report the new interval and the setting index. It should also check that an out-of-range index changes none of them.